The synth renderer is not a self-contained synthesizer. Its one entry point takes the whole sequencer Player. It dispatches song events, tracks SysEx messages, decides when a song is finished and writes the status text. Noise drums draw from the C library's rand(), so drum output depends on hidden global state and cannot be reproduced or rendered in isolation. I want the synth to render only the sounding voices of a synth state, for a given number of frames. Song timing and end-of-song handling should belong to the sequencer, and noise should come from a generator the caller owns.

Today `synth_render` takes a `Player&`. It loops calling `dispatch_events`, and it scans the events just dispatched for a 0xF0 status so it can drop the oscillator cache. It cuts each stretch at the next event's time, renders that stretch in 64-frame chunks, and then sets "Finished", `active` and `paused` on the player. The render file therefore includes `sequencer/dispatch.h` and `sequencer/player.h`, so the synth layer depends on the sequencer. The same file also holds the whole box-filtered wavetable oscillator (`CycleIntegral`, `cycle_positions`, `Oscillator`, `OscillatorCache`), which has nothing to do with scheduling.

I want to split this by responsibility rather than add more parameters to `synth_render`. The renderer becomes a function over `SynthState` that renders a given number of frames with no events inside. A second function reports whether any voice is still active, because the caller needs that to decide whether to keep going past the last event. The event loop, the SysEx check, the gap computation and the finish status all move to the sequencer side. The oscillator types move into their own header, and the new render header includes it, since callers now own the `OscillatorCache`. That ownership is the subtle part. Today the cache is built fresh on each `synth_render` call and forgotten after a SysEx message. From now on the caller must start each render with a fresh cache and call `forget()` after anything that may rewrite a wave in place. I will state that contract in the header comment, and the sequencer's loop has to honour it.

The second fix is noise. `voice_period_boundary` currently calls `rand()` for noise drums. I will move the draw into `voice_update`, which takes a `NoiseGenerator&` and draws only when the boundary step reports a new period on a noise-drum voice. Drawing at the call site keeps `voice_period_boundary` free of side effects beyond the period itself. The draw still happens at the same boundaries, with the same `(r % 65535) - 32768` scaling by 3.3. `render_noise_voices` keeps stepping all noise voices together, frame by frame in pool order. That order is what fixes the draw sequence, and it has to stay. `voice_update` no longer needs the synth at all.

While here, I will replace the literal `sample_rate == 22050` check for the noise step with a shared half-rate helper. The decay slopes in the voice and set-up code no longer use the literal check either; they go through a shared `per_sample_at` helper. This probably keeps the current behaviour, but I should confirm the helper's condition. Chunking is unchanged. A frame count that is not a multiple of the chunk size ends with a short chunk, and a count of zero renders nothing. The `fill` fast path and its fallback to per-sample `sample` are only relocated, not altered.

Other code has to follow. The audio output no longer includes the synth render header and calls into the sequencer's event loop instead. Synth set-up stops touching the Player and its status text. The sequencer takes over the finish logic and must keep its semantics: it returns true whenever frames were processed, and sets "Finished" unless frames were processed and either the position is before `length_frames` or a voice is still sounding. I still need to check every other caller of `synth_render` and `voice_update`.

Tests should pin the following. Rendering the same synth state twice from identically seeded generators gives identical samples. The noise draws follow pool order frame by frame. A render split across calls, with the cache carried between them, matches one long render. After `forget()`, an in-place wave upload is heard. `synth_any_voice_active` is false exactly when every voice is inactive.